The serial link's timings are bare numbers scattered across the main window code. This covers how many ticks pass before the port opens after Connect, after a failed open, after entering the loader and after an update, plus the 30-second write wait. The same model check for logbook support is also spelled out inline. Readers cannot tell what these values mean or keep them consistent, so they should be named once, with their meaning stated.

Today Connect sets iOpenTicks to 2, a failed open in OpenSelectedPort sets it to 3, and the update code sets 3 when entering the loader and 5 after an update ends. SendCommand waits up to 30000 ms in waitForBytesWritten. The meaning of these counts is easy to get wrong: iOpenTicks runs down once a tick and opens the port on the tick that brings it to 1, so a count of n opens n − 1 ticks later. I want named class constants beside iOpenTicks, each with that rule and its purpose written down. Then every assignment reads as intent, and a retune happens in one place. The values stay the same, so behaviour should not change.

Poll also tests ModelIs("Tovak_2") || ModelIs("Ulmar") to decide whether to fetch logbook rows. LoadSettings and WriteSettings repeat that test for the full settings set. I'll give each its own predicate, HasLogbook and HasFullSettings. They are identical today, but they answer different questions and may diverge for a future model, so one merged check would hide that. The update file's stamp offset and the download's percent factor get the same treatment. A test should confirm that the open delays, the retry cadence and the logbook polling per model match the old behaviour exactly.